The channel list's context menu offers only Undo, Redo, Edit Memory, the clipboard entries, Clear, Delete and Insert. There is no quick way to change several selected channels at once, to jump to a channel by number, or to search the channels of both bands by name or frequency. On a radio with over a hundred channels per band, that means a lot of scrolling. I want Bulk Edit, Go to Channel (Ctrl+G), Find (Ctrl+F) and Find Next (F3) available from the list. All of them must work from the keyboard alone, and the tests must cover them.

Today the list's context menu, opened by right click, the Menu key or Shift+F10, has eleven entries. The test for it pins the last three to Clear, Delete and Insert. The view's IsEnabled and Execute switch on each command. Edit Memory is the only dialog that works on a single channel. There is no way to search the channels or to jump to one. I am adding the commands to the view and the frame, and this test file has to follow.

The menu grows by a separator and four entries: "&Bulk Edit...", "&Go to Channel...\tCtrl+G", "&Find...\tCtrl+F" and "Find &Next\tF3". That makes sixteen entries. The expected text list gains those strings after Insert, and the count assertion goes from 11 to 16. In the test where the entries follow the selected row, I also check that entry 12 is the frame's kBulkEdit action. That pins the new entries to the frame's shared actions, as the others are, rather than to local copies whose enabled state would drift. Bulk Edit is enabled only when SelectedInUse() is above zero. The three navigation commands are always enabled, so nothing depends on the selection.

Go to, Find and Find Next are keyboard features, so I want one test that drives them only with keys. I'll seed two channels: VHF 30 named "Club" and UHF 12 named "CLUB UHF". Ctrl+G with "c" typed should land on channel 106, which suggests the dialog takes "c" as the call channel. Then Ctrl+F with "club" should switch to the UHF band and select channel 12, because the search starts after the current VHF call channel. The UHF Memory action must become checked, so the band change goes through the same path as the menu. F3 then wraps back to VHF channel 30, and focus must still be on the view. No prompt may be raised, since a "not found" message here would mean the search went wrong.

The offscreen platform has no window manager, so after a modal dialog closes the frame does not get activation back. Without that, the next shortcut would go nowhere. I'll call activateWindow and wait with qWaitForWindowActive before each following key. I won't rely on the dialog returning focus by itself.

One edge case is the hide-empty filter. ShowChannel turns it off when the target row is hidden, since Go to 106 could hit a blank channel. Neither this test nor the menu tests toggle the filter, so they should pass either way. A separate test for Go to on a blank channel with blanks hidden would still be worth adding. The search is also case-insensitive: "club" must match "Club" and "CLUB UHF". The test relies on that without stating it, which is acceptable.

Elsewhere, the header declares the handlers and lastFind_, Copy also puts the selection on the clipboard as TSV, and the screenshot tool captures the new dialogs. The string and shortcut tables probably need checking so that the menu texts match exactly.